A player "release every key" sweep currently silences later releases through a shared pause switch on the key path, which stays on after the sweep and can swallow another source's releases. Recorded events are bare floats, with a magic number standing for a release. Each release should decide for itself whether the recorder hears it, and events should say plainly whether they are presses or releases. The timing benchmark that replays random presses must keep building and measuring under this.

Today Player::releaseAllKeys releases keys 0 to KeyCount-1 and calls pauseReleaseReports after each one, so only the first release reaches the recorder. Nothing in that loop resumes the pause, so it probably lasts until some other code clears it. Any release from the mouse or keyboard in between goes unrecorded. Events sit in two parallel float arrays, and fireDue has to round, range-check and compare against ReleaseMarker. I will pass the decision with each release instead: releaseKey takes a ReleaseReport, and the sweep marks key 0 Reported and the rest Unreported. The on/off state becomes setReleasesRecorded/releasesRecorded, which only says whether releases get recorded at all. Events become KeyEvent values with press and releaseAll constructors.

This benchmark file has to follow the new interface. Its StampingKeys gets the new releaseKey signature and records no releases. It builds events with KeyEvent::press for keys i % 44 and reads the delay from events[i].delay when computing lateness. The journal test should check that each release sweep reports exactly one release, and that the sweep leaves no state behind that silences later releases.